A batch conversion converts every matched file strictly one after another, so a large batch on a machine with many cores leaves most of them idle. When each input goes to its own workbook and nothing one run learns can change how the next one reads its input, these runs should go several at once. The messages, the run log and the status file must still come out in input order, exactly as a one-at-a-time batch gives them, and cancelling must still stop the batch. Users need a way to cap or disable this, for example QUENDLE_JOBS=1.

Today BatchRunner does everything in one loop over platform::FindFiles. For each match it builds the input path and the output name (either the one-book template or the input's base name plus ".xls", then AdaptExtension). It copies both into the settings and reports a path that is too long instead of converting it. It renames a sheet whose name collides with one made earlier in the same workbook, calls ConversionRun and counts the result. After each run it clears overwriteFile and tableName so only the first file may replace the workbook or use TABLENAME=, and it stops when cancelRequested is set. Nothing here overlaps, and that is the whole cost.

I will split the loop. First I collect every input and its output into a list. Then I run them one at a time through a helper that holds exactly the old per-file body. From any point where running at once is sound, I hand the rest of the list to a parallel path. It is sound only when no output is shared: not oneBook, and the outputs are distinct ignoring ASCII case, since some file systems ignore it. Two writers on one workbook would lose work, and a later run has to find the earlier run's sheets. The runs must also not feed each other through the settings. As far as I can tell, a run changes the next run's reading in only two ways. An automatic date order becomes fixed by the first date read, and types read from the file fill the type-override table. So I require typesInFile == 0, and either a fixed dateMode (1–4 or 11–13) or no dates at all (allCharacter == 1 or importRecords == 0). Because the check happens before each item, an automatic date order can settle during a serial first run, and the rest can still go in parallel.

The obvious alternative is to let the workers call ConversionRun on shared settings and write straight to the log and the status file. That would interleave everything and race on the settings. Instead each worker gets its own deep copy of ConversionSettings, with the owned texts duplicated and the cancel flag starting clear. Each run gets a RunTranscript in its RunOwner, so what it would have said is kept rather than said. The main thread waits for job i, replays its transcript and counts it before moving to job i+1, so the output order matches serial output. Progress callbacks from several workers go through a mutex. Run has to learn about the transcript: Report, the log writes and WriteStatus in Execute and OpenBook must route through it. Every other place in the conversion code that writes the log or status directly still needs a look.

There are several edge cases. A path that is too long is only marked on its job and reported in order. Whichever job is the first real run keeps OVERWRITE= and TABLENAME=, and every other job clears them. Cancelling the caller's flag can't reach the workers' copies directly, so the waiting loop polls every 50 ms and copies the flag into each worker's settings. Workers also stop taking new jobs once it is set. A job that never started ends the replay. An exception must not escape a thread, so it becomes a failed run with an error message. recordCount is summed back. inputPath and outputPath are left at the last item handled, and if the first run happened, overwriteFile and tableName are cleared. If a worker's type-override table changed, that table is copied back, because FIELDTYPES= fills the same slots in every run. The sheet-name bookkeeping is safe to skip in parallel, since distinct outputs can never collide there.

The worker count comes from QUENDLE_JOBS when it is a positive number, otherwise from hardware_concurrency, clamped to 64. A value of 1 keeps the old path.

Tests should pin down several things. A multi-file batch with several workers must produce the same message sequence, run log and status file as QUENDLE_JOBS=1. The matched, converted and failed counts must agree. Shared or case-equal outputs and an automatic date order must stay serial. Cancelling mid-batch must stop the batch, and a too-long path must be reported in its place.